Adding or editing many rows through one record set is slower than it needs to be. Each AddNew queries the table's sequence and highest row again, and each Update rebuilds its SQL text. Rows added one after another should cost less, while AutoNumbers stay correct after other writes to the file.

Right now `addNew` calls `reserveAutoNumber`, and that runs a query on `sqlite_sequence` and a `max(rowid)` query on every call. `update` also builds the INSERT or UPDATE text again from the columns each time. A set's table never changes, so I can build both texts once and keep them in the set. I also keep a pointer to the connection's per-table AutoNumbers slot, which lives in a `std::map`, so its address stays stable. The slot records what the stored highest number depends on: this connection's `generation_` and `PRAGMA data_version`, which changes when another connection commits. If either has moved, or the version is still -1, I read both values again.

When the set's own insert bumps the generation, `autoNumberStored` keeps what was known, but only if that insert was the only write since the saved generation. While I am in the header I also add a BETWEEN text for reading blocks of nearby keys; where that gets used still needs a look.

Tests should pin down three things. Repeated AddNew must give consecutive numbers. An insert by a second connection must be seen. A direct SQL write on the same connection must force a re-read.